When nothing drains the journal socket, its queue fills after a few hundred entries, and the journal log sink then blocks on the next send, so logging hangs forever. A journal that falls behind must never stall the logger.

The journal sink probably writes each entry to the journal datagram socket with a blocking send. If no one reads that socket, its queue fills after a few hundred entries and the next send waits indefinitely. Every log call then freezes the whole process, even though stderr could still take the line. The fix should be to make the journal send non-blocking, either by setting the socket non-blocking or by passing a don't-wait flag, and to simply drop an entry when the queue is full. Retrying or sleeping would only trade a hang for a slowdown. Losing journal lines is acceptable as long as the stderr copy still goes out, though I still need to confirm that the stderr path writes independently of the journal result.

The test sends the sink's stderr to /dev/null and logs 5000 lines with no reader. It arms an alarm for 60 seconds, so a regression kills the test program instead of hanging it. Afterwards it checks that the first entry read from the journal is still "INFO: line 0". That proves the first entry was delivered and the logging loop finished without blocking.